Readers that merge type and property index runs across many segments, such as the new graph traversals and top-k queries, currently have to copy every id of every run into a fresh vector with deletions filtered out. This happens even when only a few ids are needed. We want a way to reach a segment's index id arrays in place, validated once, so these readers can walk them lazily. Truncated files must still fail with the same corruption error as before.

Today the header only offers type_index_lookup and the SegmentReader methods such as node_ids_by_type. These return a std::vector<uint64_t> of live ids, built by reading each u64 from the file one at a time and skipping the ones in `deleted`. For a query that merges many runs, most of that copying is wasted. So I'm adding checked_id_array, which checks the whole `count * 8` byte range at `offset` up front and returns a string_view into the file. After that, callers can decode the ids raw with no per-read checks. The tricky part is keeping the error text identical. When the range is short, I compute how many whole ids are present and call read_u64_at on the first missing one. That yields exactly the CorruptRecord a one-by-one read would have hit first, whether it is "u64 read at offset {} exceeds data length {}" or "u64 offset overflow". If that read unexpectedly succeeds, that is a broken invariant, not a data error. A count of zero returns an empty view without touching the offset.

Next, type_index_id_array exposes a type's array as it is written, ascending with deleted ids still included. type_index_lookup then becomes that array with the deleted ids filtered out. SegmentReader gets node_type_id_array, edge_type_id_array and prop_id_array, which return views that stay valid for the reader's lifetime. Deletions are deliberately left in, because the merging caller applies deletions from all segments anyway. Tests should cover a truncated array at several offsets and compare its error message with the old path's, check an offset beyond the file size, check zero counts, and confirm that the vector lookups still return the same ids.